When typing a counterparty name in Korean in the entry panel, the suggestion list ignores the syllable the input method is still composing. After typing "서" and then composing "우", the list should already narrow to names starting with "서우" or "서울", ranked as usual. The user may also arrow down to a suggestion while the syllable is still open. The input method then commits the syllable, and the highlighted choice must stay selected so that Return fills in that name. Korean users type this way all the time.

Today the SANGHO suggestion list seems to filter on the line edit's committed text only. While a Hangul syllable is being composed it is preedit text, not part of text(). So after "서" plus a composing "우", the filter still sees "서". Worse, when the user presses Down, the input method commits the syllable first. That commit changes the text, and a text-change handler probably refilters and resets the chosen row. The arrow-key selection is then lost, or applies to a list that has just been rebuilt.

My fix is to build the query from the committed text plus the current preedit string, which the line edit's input method events give me. I also want a refilter that yields the same ordered list to keep the current choice rather than reset it. I prefer this to simply ignoring preedit, which is what the code suggests now. A composing syllable like "우" can still become "울", so prefix matching on it should match "서우…" and "서울…". Whether the preedit "우" really covers "서울상회" depends on how the matcher treats partial syllables. The expected list shows it must, so the matcher probably needs jamo-aware prefix logic. I need to check that.

The test adds one "서울상회" entry and two "서우기획" entries. It sends a composing event and expects the list open with "서우기획" ranked above "서울상회". That ranking is by frequency, presumably. It presses Down twice, then sends the commit, and checks that the text is "서우" and that chosen() is still 1. Return must then fill in "서울상회". This pins the ranking with preedit and also that the choice survives the commit.